The pair searchers for neighbour joining, WholeScan and ListSearch, keep their cluster state in a member named with a single letter. Elsewhere in the code such terse member names make reading and reviewing harder, because a reader has to look up what `c_` holds before a line like `c_.table.live()` makes sense. The wanted outcome is members whose names say what they hold, with a short note on NJPair's `q` saying what it is. Behaviour must stay exactly the same.

Today both WholeScan and ListSearch hold an NJClusters by value in a member called `c_`. Every use reaches through it: `c_.table`, `c_.sum` and `c_.rank` appear in find(), joined(), beforejoin(), wantscompact(), the constructors, compacted() and rebuildlist(). The name tells a reader nothing, and `c` already means something else in these functions. In find() and joined(), `c` is the local `t.live() - 2`. Having both a `c` and a `c_` close together is confusing. I'm renaming the member to `clusters_`, which matches the constructor parameter `clusters` and the type.

This is a pure rename, so I use the full word rather than some other short form. I also don't add accessors or restructure anything, because the goal is readability with no behaviour change. The rename has to be applied everywhere in the class definitions and in their member function bodies in the other file, including the inline ones in the header such as wantscompact() and beforejoin(). The ListSearch constructor's `width_` initializer reads the parameter `clusters.table.slots()` rather than the member, which is fine either way since the values are the same. The same cleanup is under way elsewhere: SlotTable's `d_`, PairFormulas' `o_`, and the file handles' `f_`. The `q` field of NJPair gets a short trailing comment so the struct reads uniformly alongside the comments on its other fields.

Nothing changes in logic, so the existing tests on neighbour-joining trees should pass unchanged. What matters is that the build succeeds with no leftover `c_` reference. A regression check comparing produced trees before and after, for both the whole-scan and list-search paths, would confirm that nothing shifted.